Some skins make their own text hard or impossible to read. The status line and the link panel always draw white text on the skin's base colour. Captions on the tool bar and direction bar, the selected line, the history title and marked items all use fixed colours whatever the skin. On light or mid-tone skins this text fades into the background. Text in every skin should reach normal accessibility contrast against what lies behind it. This should include the coloured markers in the translation panes, and it should be checked for every skin.

Right now computeSkinPalette fixes statusLineText and linkPanelText to kWhite, and it ignores how light skinBaseColor is. Other text colours are fixed in the same way, so with a pale base colour the white or black text can sit almost on top of its background. What is missing is a single rule: measure contrast the way WCAG does (relative luminance, then (L1+0.05)/(L2+0.05)) and pick each text colour from that.

I'll use readableOn(top, bottom, preferred). It keeps the preferred colour when that colour's worst ratio against both ends of the background meets kReadableContrast. Otherwise it picks whichever of black or white does better. The two-ended form covers the gradient bars. A caption's letters fill the middle rows, kCaptionBand 0.35 to 0.65 of the bar, so I test against the blends at those points, not the full top and bottom. When even the best pick fails on the tool bar band, captionHalo gets the opposite colour so the caption can be outlined. The markers are different: they are hues, so swapping them for black or white would lose what they mean. readableHue will deepen a marker until it reads on the pane, and it will leave a marker that already reads untouched. The header needs kBlack and kNavy beside kWhite.

The test needs to pin down a few anchors: black on white gives 21:1; navy on white is kept; black on a dark blue flips to white; a band running from white to near-black forces black. It also needs pure blue left unchanged by readableHue. Then, for every skin index, every text in skinTexts must meet 4.5:1 against both its top and bottom, and every marker deepened on the translation panes must meet it too, with the skin name in every failure message and the place in a text's failure message.